Simple local assignments in the script interpreter cost more than they should. Copying one local into another, or stepping a local integer by a constant (as in written-out loop counters), goes through the general assignment path every time. A begin…end block holding a single statement also adds a block node to every run. Hot loops pay for all of this, so these common cases should run faster. Results, integer narrowing to the target's width, and reported positions must stay exactly as they are.

MakeAssign coerces the value, then handles a LocalIntExpr target: it narrows the result when intBits is below 64 and otherwise evaluates the value expression in the generic way. For `a := b`, or `i := i + 1` where the value has already been specialized to IntBinKS<Op::Add, LI>, that is a tree walk for something that is really one slot read and one slot write. I call FuseLocalAssign right after Coerce, while the value already has the target type. It matches only exact typeids: an int local from an int local, an int local plus or minus a constant on the same slot, and a float local from a float local. If it returns a statement, I put the assignment's own line and col on it so Mark reports the same position. Narrowing follows intBits and intUnsigned. A subtraction becomes a step whose constant is negated in unsigned arithmetic, so negating the most negative value does not overflow.

Blocks with one statement: ParseCompound and a routine body with no globalInits_ now return the inner statement. The block has no position of its own, so tracing should not change, but I still need to check that nothing downcasts fn->body to BlockStmt. Tests should cover narrow signed and unsigned wrap on a step, self-assignment, and error and trace positions.